Loading a terrain can currently hang or blow up memory. If the configuration file, its height map or its texture in the world resource group is a FIFO rather than a regular file, opening it waits for a writer for good. A height map whose header claims a huge size, such as 20000 × 20000, gets fully decoded, and its drawn tiles would take gigabytes, although no user samples more than 4097 per side. Both cases should be refused with a message that names the file and the key, and the terrain that was already loaded should stay as it was.

Right now `loadHeightMap` checks only that the height map exists in the group. Then it opens the stream and hands it to `Ogre::Image::load`, and any Ogre exception becomes a "cannot be read (...)" refusal. Nothing looks at what kind of file sits behind the name, or at how large the image says it is, before the decoder runs. A FIFO blocks in the open call. A PNG header that claims 20000 × 20000 pixels makes the decoder, and later the tile builder, try to allocate far more than the terrain can use.

For the FIFO case I will add a check per resource, `refuseIrregular`. It asks `irregularResource(group, name)` from a shared resource-file helper and refuses with ERR_INVALIDPARAMS, appending whatever description the helper returns. The test expects "is a FIFO, not a regular file". I can't catch this after opening, because the open itself is what hangs. So it has to run before anything opens a stream: for the configuration itself, for the height map, and for the texture. The texture needs particular care, because Ogre reads it only when the first frame draws the terrain, so setWorldGeometry must refuse it up front. For the configuration, the message follows "terrain configuration \"...\"" directly, with no colon before it. For the height map and texture, the "key ... image ..." context comes first.

For size I will read only the header first, with `readImageSize` from a new header-reading helper, on a stream from `openResource`. That is cheap and cannot allocate by pixel count. If it reports no size, I refuse with "cannot be read" and mention the header kinds it understands. If either side exceeds `MAX_HEIGHT_MAP_SIDE`, I refuse with the width, the height and the limit. I put the limit, 4097, on TerrainSceneManager as a public constexpr, so it is documented next to setWorldGeometry. Capping the pixel count or relying on a decode failure would not help: a 4098 × 2 map is small but still unusable, and the decoder is exactly the thing to avoid. After decoding, I still check what the decoder produced, in case it differs from the header. The extension split moves above the header read so both steps can share it. Exceptions from the header read become the same "cannot be read" message through a shared lambda.

Edge cases are the exact boundary, where 4097 passes and 4098 is refused, and each axis on its own. Another is a file that is nothing but a PNG signature and IHDR, which no decoder could read. Refusing it for size proves the verdict came from the header and not from a decode.

The tests need a `path()` accessor on the TerrainFolder helper, so that FIFOs can be created inside it. A size test writes "widest" at 4097 × 2 and checks that it loads with `samplesX()` equal to 4097. Then "wide" at 4098 × 2, "deep" at 2 × 4098 and the header-only "huge.png" must each fail with a message naming the image and its size, and the 4097 terrain must remain. A FIFO test first loads flat.cfg. Then it fails on a configuration FIFO, a height-map FIFO and a texture FIFO, each called through the test's Fifo helper's `callWithoutWaiting`, so that a regression ends in a failure rather than a hung run. Afterwards the flat terrain must still answer a ray at height 6.5.

I also update the doc comment on setWorldGeometry to list "no regular file" and "height map too large" among the refusals that leave the scene untouched.